A page of cards asks for dozens of thumbnails at once. On a first visit each one is a full image decode. Today they all queue on the toolkit's single image thread, so a grid fills in slowly, one card at a time. A card that scrolls away before its turn still costs a decode. Thumbnails should decode in parallel on every core, and a card that has left should cost nothing. Every request must still end: a decoded image, a clean error for an unreadable file, or a quiet empty result for a cancelled card. A view torn down mid-load must never be touched afterwards.

Right now `ThumbnailImageProvider` is a plain `QQuickImageProvider` built with `ForceAsynchronousImageLoading`, and `requestImage` does the work. The engine runs that on its own image thread, which is one thread. A grid of cards therefore decodes serially, and a request cannot be dropped cheaply once it is queued. The header comment even says both providers decode "on the toolkit's image thread". That wording has to change for the thumbnail side.

I want the provider to be a `QQuickAsyncImageProvider` that owns a `QThreadPool` sized to `idealThreadCount` (at least 1). `requestImageResponse` returns a response object. That object posts a runnable to the pool, which calls the existing decode logic, moved into a const `load(id, requestedSize)` so it can run off the interface thread. I considered having the runnable write straight into the response, but the engine may delete the response before the job runs. So the job is a QObject that emits `done(QImage)`, connected to the response with the response as context. If the response is gone, the connection is gone and nothing dangles. Cancellation is a shared atomic flag that the job checks before decoding. A cancelled job skips the work and still emits a null image.

The edge cases all come down to the rule that the engine releases a response only after `finished`. A cancelled response therefore has to end too, and it must end without an error string, because it is not a broken file. A null image that was not cancelled gets "The image cannot be read" as its error, and `textureFactory` returns null for it. In the destructor I clear the pool so queued jobs never start, then wait for running ones to finish, since the jobs capture `this` through the load lambda.

The test target has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The new test builds a `QQuickWindow`, and turning a response's image into a texture needs the scene-graph setup a window provides. The existing tests should keep working under the GUI main.

The test writes a 1024×576 PNG into a `QTemporaryDir` and points the cache at a subfolder. It then requests one image that should be shown, one missing file, forty requests that are cancelled straight away, and ten responses destroyed immediately.

It checks that the shown response ends exactly once, with a 320×180 texture image in the fill colour at its centre and no error. The broken one ends with no texture and a non-empty error. Each cancelled one ends once with an empty error. The torn-down ones have no assertions of their own. They exist so that a dangling write in one of them would show up as a crash or sanitizer report while the test waits on the others.